The Val (brightness) column of a function row is saved without any check, yet the device receives it as a single byte. A value such as 300 arrives as 44, so the lamp ends up at a brightness nobody entered. Saving should refuse any brightness that is not empty or a whole number from 0 to 255, and report the row, just as other invalid function fields are reported.

The function checks already cover the operation, the condition and the next-function field. Each failure is reported as a text number with the row, for example "2552@1" for a bad next function and "2550@1" for a missing condition. Brightness (the FnBrightness column) is probably written out as it stands, so a value above 255 silently wraps to one byte. I want a new check that accepts an empty or all-blank value, because no brightness is a legitimate choice, and any integer from 0 to 255. Everything else gets a new error, 2567, with the row. That covers 256, 300, negatives, non-numbers and numbers with a trailing blank. Rejecting "12 " matches how the next-function check already treats "1 ", so the parsing rules stay the same across columns. I prefer refusing to clamping, because a clamped value would still not be what the engineer typed.

The tests should pin both bounds, 0 and 255, and the first values outside them, 256 and -1. They should also cover empty and blank input, which must pass, and text and trailing-blank input, which must fail. Order matters too: a row with an empty condition and brightness 999 should report the condition error first. The check therefore belongs after the existing condition check. A brightness helper that starts from a valid "Set Out" row keeps each case focused on the one field. The dialog text for 2567 also has to exist so the window can show it.